When other PCs are making and giving back their locks next to a class list on a shared folder, looking up that list sometimes fails. The share answers the folder listing with a brief I/O error, and the list is then reported as unreadable even though it is fine. Such passing answers should be waited out so that the list is found. Real faults, such as having no right to list the folder, should still be reported straight away.

Today `ansehen` makes a single attempt. It looks for the list file under its given name. If that fails with anything other than ENOENT, it returns Blick::fehler at once. If the name is missing, it lists the folder with `files::listFiles` to find the name in another letter case, and any listing error besides ENOENT is also returned as Blick::fehler. A transient EIO from a share that is busy settling other PCs' lock files therefore becomes a hard error. The files layer already has the tools for this: a `Settling` pause loop bounded by kInUseMs, and a `passing(err)` classification. `Settling` is local to the implementation file today, so it has to move into the header before this code can use it.

I'll keep the current body as a single-attempt helper, `einmalAnsehen`, in an anonymous namespace. It reports the errno of a failed look through an out parameter; both failure paths already know that errno. The public `ansehen` then loops. It returns whenever the result is not Blick::fehler, whenever the errno is not passing, or whenever the settling time runs out. This way Blick::fehlt and Blick::da are never retried, and EACCES still ends the loop immediately. A test should inject EIO on opendir of the list folder for a short while and expect Blick::da with the lower-case file found. It should also inject EACCES and expect Blick::fehler quickly, with a message that names the folder.